The update manifest parser accepts JSON numbers too large for a double, such as 1e400 or a 400-digit integer. The update service's own JSON readers reject these. The parser should reject them too, in every field including unknown ones. Otherwise the two sides disagree about which manifests are valid.

The number scanner in Reader checks only syntax. It accepts an optional sign, digits, a fraction and an exponent, then returns the matched text as a string. Nothing checks magnitude, so 1e400 or 18e307 passes, even inside a field nobody reads. To reject them I convert the text once the syntax is known to be valid. I report "number out of range" when the result is infinite. Underflow is different: -1e-400 simply becomes zero and stays accepted, and 1.7e308 and 2^64 fit. Plain strtod depends on the current locale's decimal point, so I use strtod_l with a C locale created once through newlocale. Hand-rolling a range check on the digits would be fragile.

Tests should pin down the error text and position for 1e400, for a second array element that overflows, and for a 400-digit integer. They should also confirm that large-but-finite and tiny numbers in unknown fields still parse.